Opening a results file trusts its size alone. Any content that is exactly one of the five results-file sizes loads and replaces what is on display, even all zeros or unrelated bytes. The loaded content may not be a logger's record at all: its registration number may be damaged or belong to another device, or its mission values may be ones no logger's registers could hold. Such a file should be refused with a message saying why, and the current images should stay as they were, as already happens with other bad files. Deliberately built test images with impossible values must still load for the decoding tests.

Today `ResultsFile::loadBytes` picks a layout from `layoutForSize` and, when the size matches, copies the record into the images. Nothing looks at what is inside. A file of 19728 zero bytes is therefore taken as a mission, and so is any other blob that happens to have the right size. The header comment even says so: any content of the right size loads. I want a record to pass two checks before it touches the images. The registration number must be sound, meaning all eight bytes fit in a byte, the CRC8 of the first seven equals the eighth, and the family code matches the layout. The mission values must lie in the ranges the registers can produce.

The check belongs in front of the existing load, so I keep the current body and move it into a new `loadUncheckedBytes`. `loadBytes` then finds the layout, runs the check and returns early with a new outcome, `LoadOutcome::NotResults`, with an error icon. The message reads "This is not a results file." followed by the reason. The early return happens before any write, so the images stay untouched.

Why not check later, inside the decoding? By then the images have already been replaced, which breaks the rule that a bad file leaves things as they were. The unchecked entry point is still needed because the decoding tests feed in impossible values on purpose. Their builder gets a `load(bool checked)` switch, and `decode` uses `load(false)`.

The check depends on the layout. For the DS1921 state layouts, both `State` and `StateOld`, I read a `Ds1921State` and check family `FamilyDS1921`. Sample rate must be 0..255, mission delay 0..0xFFFF, mission and device counts up to 0xFFFFFF, thresholds 0..255, and the clock and mission start must be finite. For `StateBig` I read a `Ds1922State` from the first `Ds1922State::Size` bytes and check family `FamilyDS1922`. Its limits are sample rate 0..0xFFFF, sample-rate units 2 or 0, mission delay from -1 up to 0xFFFFFF, last temperature 0..2047, plus the same count, threshold and date checks. The collector layouts, `Harvex` and `HarvexBig`, only carry the registration number to check. It sits at offset 19, after an 8-byte download date and an 11-byte PC name, and the family comes from `layoutFamily`. The state structs are large, so I allocate them with `make_unique` rather than on the stack. The range message names the field after a colon, and for the non-date fields the bad value too, which makes the failing case plain in tests. A `rom` entry outside 0..255 counts as damage, not as a wrong family.

Other code has to follow. `MainWindow::readFile` must treat `NotResults` like the other failures: show the message and return false. The header comment and the enum comment need updating. The builder's error should include `r.message` so that a fixture which no longer passes explains itself. The `busyImages` fixture used registration "7700000000AABB41", which is probably not a valid DS1922 ROM, so I change it to one that passes the check.

The tests should pin down the following. All-zero records of each state size are refused as not a Thermochron's. A flipped CRC bit reads as damaged in every layout, collectors included. A foreign family code is refused. Each field just past its limit is refused with the expected field text, and so are NaN dates. The limits themselves must still load, and the images must be unchanged after every refusal. In the window, a zero-filled 19728-byte file should show a critical box with the full message.